When a peer on the LAN opens session after session and ends each one at once, the host's log holds up, but badly. Session lines are capped by address and "Connected"/"Lost connection" notices are capped by peer, each on its own count. So the log can show a session's notice without its lines, or its lines without its notices. Afterwards it prints two separate "more were not logged" summaries. What is wanted is one per-minute budget for everything strangers make the host write. A session should be logged whole, lines and notices together, or not at all. When the minute is over, one line should say how many sessions were left out, how they ended and which address they came from.

Right now this test's LoopHost carries its own clock-driven ticking: `tick`, `tick_until`, `tick_for`, `now` and a notice counter, plus the held discovery port and the node. It dials a little more than `LogBudget::kSessionsPerMinute` sessions, and each one ends with a goodbye. The test then checks separate ceilings: at most twelve "session: " lines per budgeted session, at most `kSessionsPerMinute` inbound_accepted lines, and at most `kNoticesPerMinute` connect and loss notices. Once the minute ends it expects two summaries. One is keyed on 127.0.0.1 for the sessions. The other is keyed on the last peer's node id for the notices, which is why `node` is kept outside the loop.

The trouble is that these counts run side by side and don't know about each other. A session can land inside the line budget but outside the notice budget, so the log holds half a story. The per-node notice count is only as strong as the node ids a stranger chooses to present. What I want to bound is the total number of lines strangers make the host write in a minute. The unit of admission should be the session, so whatever is written about a session is complete.

On the transport side, session lines, auth failures and notices all go through one stranger budget. A trusted peer's held-back lines are released whole once its handshake proves who it is. A refused connection with no session goes through the stranger log for its address. The budget learns how a session ended only after `on_session_closed` has run, so the closing lines are charged to the right session. In this test the budget has to be expressed in lines: `kLinesPerMinute` and `kLinesPerSession`. I dial `kLinesPerMinute / kLinesPerSession + 20` sessions so the budget is clearly exceeded.

The ticking helper is now needed by more than this test, so I'm pulling it into a shared host base, `ClockedHost`, with its own `kTick`. LoopHost keeps only `dials()`. `kLoopTick` then refers to the shared tick, so the pacing stays in one place. The session_log include can go.

For the assertions, I take a snapshot of logs plus notices once the node has started. Everything written after that must stay within `kLinesPerMinute` plus a margin of 16 for the host's own lines. Wholeness is checked by equality, not by ceilings. The number of "] inbound_accepted" lines is taken as the count of logged sessions. The test expects the same count of "] session_closed" lines, "Connected to " notices and "Lost connection to " notices, and at least one logged session. The loop must still finish inside `MinuteTally::kWindowSeconds`. Otherwise the summary could fire early and the counts would mean something else.

After ticking past the window there must be exactly one line saying "were left out of the log within a minute: sessions N (they ended: R N)". Here N is the dialled count minus the logged count. R is goodbye_reconnect when the peer says it is coming back and goodbye_received otherwise, so both parameter cases check that the reason is carried through. The same line must name its source with "; from 127.0.0.1 ". Because nothing is keyed by node id anymore, `node` can move inside the loop.